Sending from the destinations window does not reliably use the released images. When a set has been released to the default folder beside it, Send should pick up the images there for the chosen sign. The send list should hold exactly the selected messages' files, and stray files in that folder should stay off it. Separately, a release that fails is not clearly treated as a failure. It should not be reported as done, should not record a release folder, and should leave no progress indicator on screen. Operators need to trust that what goes out, and what the window reports, matches what was actually released.

Send and Release in the destinations window both depend on where released images live, and the tests only cover the case where Send is pressed before any release and correctly refuses with a "release the set first" error. Nothing pins down what Send does once released files exist. It should look in the session's defaultReleaseFolder under the sign's subfolder, point the form's Image_Path there, and fill the session's send list and the ListBox2 view with only the files for the selected rows. Probably the current path either looks in the wrong place or sweeps up every .img it finds, so a leftover file like "old.img" ends up being sent.

I want the lookup to go through the session's release folder and not a path the window builds by hand. That way Release and Send agree on one location. The send list should come from the selected messages' codes rather than a directory listing, because a folder listing is exactly what lets stale files in. Send also runs a board-size check with a yes/no prompt before transmitting. In the test I answer no to those prompts so nothing is actually sent, and the send list and Image_Path can still be inspected.

For Release, the report has to follow the real outcome. On success the inform message names the chosen folder in native separators, and releaseFolder is set to it. On failure there is an error and no inform, and releaseFolder stays empty so a later Send cannot mistake a partial write for a release. In both cases the progress bar must be hidden when Release_Click returns. I need to check that the progress widget has an object name the test can find. I also need the early-return error paths to hide it, not just the normal end.

The Send test pins three things. There are no errors. Image_Path's folder equals the released front folder. The send list is exactly 12.img and long.img with two rows in ListBox2, and old.img is left out. Whether a release into a fresh temporary folder succeeds may depend on the set's content, so the Release test accepts either outcome. It asserts the report and releaseFolder match that outcome, and that the progress bar ends up invisible.